KvStarter has no proper help output. Running it with a help request still goes through full program start-up, like the Kelvara and planner programs do. It should answer --help (and similar informational requests) with a usage text and exit before any UI or translation setup.

Today main in KvStarter calls StartProgram with "KvStarterUi" straight away, then sets the program name and loads translations. Nothing looks at argv for a help request before that, so asking for usage means starting the UI path. The planner and the Kelvara tool are getting the same front check. So I'm putting a call to the shared AnswerProgramCommand at the very top of main, before StartProgram. It returns an optional exit code, and I return that when it is set. That keeps the early-exit logic in one shared place instead of hand-parsing argv in each program.

KvStarter needs its own usage text. I'm declaring StarterUsage in a new starter header built on TProgramUsage, and its definition still has to be written. KvStarter accepts kCheckOption, so that goes in the allowed list, and the preflight check must still reach the normal path. A test should check that --help prints the starter usage and exits without building the UI, and that --check and a plain start behave as before.